Alarm mail subjects with non-ASCII text, such as the Russian Western Electric alert subject, go out as a single over-long encoded header that breaks the RFC 2047 word-length limit, so some mail clients may show it garbled. Subjects must decode back to the exact text.

Today HeaderText returns plain UTF-8 when every byte is ASCII. Otherwise it wraps the whole string in one "=?UTF-8?B?…?=" word. A Cyrillic subject like "Kalvor, линия l1: нарушение правил Western Electric, тип 1/1, смена dd.MM.yyyy" easily passes the 75-character limit RFC 2047 sets per encoded word. I would rather split into several encoded words on folded lines than shorten the subject. Each chunk holds at most 45 UTF-8 bytes, so with the wrapper every word stays under 75 characters. I cut only at whole characters, and keep high-surrogate pairs together, so no word carries half a character. ASCII-only text keeps its current plain path.

The test should check that a drifting-shift alarm mail's subject decodes to the full expected text, including the shift date. The decoded X-Subject-Text line is probably supplied by the fake mail server; I still need to confirm that it joins folded encoded words and decodes them.